The rotating/scaling blit still relies on global state: the sprite table that holds its stamp cache, and the implicit work page. That blocks running more than one graphics context and makes it hard to test in isolation. It should work entirely from state the caller passes in, with drawing unchanged.

Right now RotoBlit reaches for the global spriteTable to get rotoStamps, and it calls workPageInfo, lockWorkPage and unlockWorkPage with no context. The sprite and effect tables are moving off globals and into a shared toolkit object, so RotoBlit has to take that object too. I'll make it the first parameter so it matches sprite, drawImage and setPixel. In the header I only need a forward declaration of Toolkit rather than including gfx/toolkit.h, which keeps the header light and avoids an include cycle. The implementation file does include it.

The body stays the same. It still returns early when page.pixels or source is null, and it still locks only when target is nullptr. The stamp path and the normal drawing path both lock and unlock through the same toolkit, so those calls need to pair up. The callers in the effects code and in buildSpriteTable must pass the toolkit through. A test should check that two toolkits keep separate stamp caches, and that output with a null target matches what it was before.